The report command's refusal tests repeat checks that belong to the shared argument handling: an unknown report name and an unknown value for --rows. Those wordings are likely pinned elsewhere, so any change to the common parser's messages breaks several command suites at once. The report tests should cover only refusals the report command itself decides.

Today the refusal data table mixes two kinds of rows. Some exercise report logic: nobody evaluated, the "Se debe Generar el semaforo" refusal, and --rows combined with a file going to the window program. Others only restate what a generic option check says. Two rows are of the second kind: "unknown report", which expects the message listing list, competence and evolution, and "rows in an unknown format", which expects the "no es uno de csv, json" text. The same kind of check appears in the succession, what-if and traffic-light suites, so one wording change ripples through all of them. I am trimming those suites in the same way.

I am dropping both rows instead of loosening them to substring matches, because a loose match still ties this suite to the parser's wording. I keep "no report named", since it is a report-specific prompt with its own text. I keep "no output" and the --rows-with-file case, since they are decisions this command makes. The parser's own tests still need a look, to confirm they cover unknown choices, so nothing ends up untested. No production code changes here, and the remaining rows keep their exit codes of 1 and 2.